Exporting a large batch of documents, to TRAF2000 or to the XML export, builds files of many megabytes slowly. The buffer is copied over and over as it grows. Exports of many documents should be gathered and written without that repeated copying, so big runs finish quickly. The file contents must stay exactly the same.

Today each export builds its bytes in a QByteArray, one append after another, and then hands that QByteArray to ScriviFileEsportazione. The comment I am adding to that declaration says that, for a file of many megabytes, these QByteArray appends copied the buffer again and again. I will gather the bytes in a std::string instead, since its appends grow it geometrically. For the TRAF2000 run I also reserve one record plus CR LF per document in the requested range, and the range is clamped so the reservation is never negative. ScriviFileEsportazione then takes a const std::string&. Its implementation wraps the string with QByteArray::fromRawData, so the platform write functions still receive a QByteArray and no copy is made.

Other code has to follow. RecordTraf2000 and scriviRecord need std::size_t offsets, and on failure RecordTraf2000 cuts the buffer back with resize instead of truncate. The XML Scrittore and appendiTesto switch to the new type. appendiTesto gets a fast path that writes the bytes in place until it meets the first &, < or >. Any other callers of ScriviFileEsportazione still need a look. Tests should pin down exact output bytes: the escaping, non-ASCII characters turned into spaces, a value that fails a field leaving earlier records intact, and appended output.